Today the JUnit report of a bench run gives every round's testsuite the same properties. A unit read over several rounds is kept in the archive as one run per round, but the report cannot say which archive run each round became. Each round's testsuite should carry its own properties, so the report can be traced to the archive.

Right now comeXml writes one properties block per round, and it starts from m_proprieta, the list shared by the whole report. When the last round is interrupted, it appends "interrotto". Apart from that, nothing can differ from one round to the next. The bench mode records each round of a unit as its own archive run, so that run's identity is only known round by round. I'll keep per-round properties in a QHash keyed by giro and add a call that appends to the entry for a given round. When I write a suite, I'll concatenate the shared list with the entry for that suite's round, using m_esami[inizio].giro.

I prefer this to growing m_proprieta, because that list would leak one round's run into every suite. A round with nothing registered gets an empty list from value(). Repeated calls for the same round accumulate. The header needs QHash included. The bench mode is probably the caller. A test should check that each suite shows only its own round's properties, with the shared ones still first and "interrotto" still last.